The question drill screen handles what follows a right or wrong judgement on its own, with its own cues and counting. Other drill screens probably need the same handling. That follow-up belongs in one shared place, so every drill counts answers, stops the clock and moves on the same way.

Right now judgeClicked stores the judge result in DrillState and then calls afterRight or afterWrong. afterRight stops the clock when the answer completes the drill. It plays the Right cue, and once the cue ends it bumps correctCount, shows the remaining count, and either makes the next question or finishes. afterWrong plays the Wrong cue and adjusts the count the same way. None of this depends on this screen's keypads, so it probably belongs in the base class. judgeClicked can then hand the Judgement to a shared judgeAnswer, and the two private declarations go.

The edge cases have to survive the move. The clock stops on the completing answer, not after its cue. Nothing happens in the cue callback if the drill is closed or endStarted is 1. The base class method needs a look to confirm it keeps both. The header's comment columns also get realigned. Tests should check that the clock stops at the final right answer and that a wrong answer leaves the question in place.